The server window of a link is still a bare window. The "Amici connessi" list and the lines view have no popup menus. Double-clicking a friend does nothing. The window's size is fixed and not remembered. Closing it is meant to end the program. It should instead live as long as its link: close and Esc only minimise it. Page Up and Page Down should scroll the view from anywhere in the window. The notify list's actions (who-is, query, CTCP, DCC) and the away items should be reachable from its popups.

Right now TServerWindowView is built from a TServerForm alone. It exposes an OnCloseRequested callback, because closing a server window was supposed to end the program. It has no way to reach the link, so it cannot build the notify menu, which acts on the link: WHOIS, queries, CTCP, DCC offers. It also sizes itself to a fixed 760×460. I am switching the constructor to take the TIRCServerLink. The form comes from link.ServerWindow(). The view then holds a unique_ptr<TNotifyMenu> built from the same link. I am dropping OnCloseRequested rather than keeping it and wiring it to minimise. Since closing only minimises, the application has nothing to decide, and closeEvent handles it locally. main's OnLinkCreated has to pass the link instead of the form.

The popups come from MakeServerPopup and MakeFriendsPopup, and the caller owns them. That lets the context-menu handlers set WA_DeleteOnClose, and a test could inspect a menu without showing it. The friends list gets extended selection, and SelectedFriends returns the names top to bottom. Double-click runs WhoIs on that selection. Page Up and Page Down must scroll the lines view even while focus is in the input or the list, so I need an eventFilter on those children. The accessors LinesView, FriendsList and Input are for callers that need the child widgets. Geometry comes from ServerWindowGeometry.

Tests should pin these down. Each notify action should fire once per selected friend. The DCC WBoard and Game items should be hidden. WhoIs should be the default item and should honour the who-is-dialog setting. SetAway should send the away message and UnsetAway a bare AWAY, but only while connected. Offline they should add nothing to the view. CLEAR in any case should empty the view and send nothing.